When a call fills a large output array, such as the polarization, solid-angle or correction arrays, other concurrent calls' memory checks keep counting that whole claim as still to come. The memory is counted twice as the array fills, and valid requests get refused. Other checks should see a call's claim shrink as its arrays are written.

Today map_array and correction_product fill their output Buffers with pool::parallel_for_index, and nothing tells the memory accounting that those pages have been touched. The available-memory figure drops as each array fills, yet every other call's check still treats the owning call's full claim as untaken. That memory therefore counts against them twice. The accounting now has a way to record bytes as taken per part of a call's working set, and it records them once written rather than when reserved, because fresh pages cost nothing until touched.

In this file I switch both loops to pool::parallel_write, passing sizeof(double) per index and ClaimPart::Shared. I use Shared because these corrections are probably part of the build that other calls wait on, not one call's private output. For that reason the file needs memory.hpp for ClaimPart. Recording happens per piece of 1<<16 indices, so an array smaller than a piece is recorded all at once when it finishes, which is fine. Outside any call, the recording should do nothing. A test should fill a large array inside a claimed call and check that another call's headroom grows by exactly the bytes written, counted once.